The playback and fire-alarm commands in the tools keep their own hard-coded sizes for the host library's output fields: the play URL, kind, fire-alarm URL, its two format fields, and the fire-alarm page. Other sizes, such as media name, code and text, already come from elsewhere. This mix means the tool's idea of each field's width can quietly drift from the host library's real contract. Buffers could then be sized wrongly, or displayed text cut at the wrong length. All these commands should take every field size from the same source as the host interface, while their output stays exactly the same.

Today `RunNext`, `RunPlay`, `RunFireAlarm` and `RunFirePage` each build stack buffers for the host calls and print them back through `FieldText` and `ShowText`. Each buffer is a field size plus `kMargin`, and the same field size tells `FieldText` where to cut the displayed text. The file's anonymous namespace defines some of those sizes: `kUrlSize` 41, `kKindSize` 5, `kFireUrlSize` 282, `kFormat1Size` 6, `kFormat2Size` 5, `kPageSize` 100, and `kMargin` 64. Others, `kNameSize`, `kCodeSize` and `kTextSize`, are used without being defined here, so they come from some other header.

So the knowledge of "how wide is each output parameter of the host library" lives in two places. Some of it sits beside the host interface, and some is private to this file. Nothing ties 41 or 282 to what `GetNextVideo` or `GetFirealarmVideo` actually write. If someone corrects a width in the host declarations, this file keeps the old one. That would either under-allocate, which the 64-byte margin only partly hides, or truncate the display wrongly.

I want every size to come from one `host::` set of constants: `kMediaNameSize`, `kMediaCodeSize`, `kPlayUrlSize`, `kKindSize`, `kMediaTextSize`, `kFireAlarmUrlSize`, `kFireAlarmFormat1Size`, `kFireAlarmFormat2Size` and `kFireAlarmPageSize`. With that, the local block disappears entirely. I could instead keep the local names and alias them to the host ones. That still leaves two names per field and invites someone to "fix" the alias locally, so I'd rather use the host names directly at each buffer and each `FieldText` call. The cost is longer lines, so several output statements wrap. That is purely cosmetic.

`kMargin` still has to exist, because every buffer still uses it. Once the local definition goes, it must come from a shared header, probably next to the other tool helpers. I need to check which header that is, and that this file includes it, so the value stays 64 rather than being redefined differently. I also need to confirm the `host::` constants exist with values identical to the ones being dropped: 41 for the play URL, 5 for kind, 282, 6 and 5 for the fire-alarm URL and formats, and 100 for the page. The name, code and text sizes must match whatever `kNameSize`, `kCodeSize` and `kTextSize` resolved to. Otherwise the old unqualified names might linger unused or clash, so I should check whether anything else still refers to them.

The edge cases are about exact widths. `FieldText` cuts at the given size, so a host constant that differs by one would change what the tools print. For example, it could show or hide a trailing byte, or lose the final character of a fully filled field. The buffers are zero-initialised and padded, so a field the host fills completely still reads back correctly as long as the size is right. The `RunPlay` path, which looks up the name only when the id is not -1, keeps its same structure and only changes where the name width comes from.

For tests, the key point is that behaviour does not change. The text printed by the next, play, fire-alarm and fire-page commands should match what it was before, including fields filled to their full width. A check that the host sizes equal the old literal values would catch accidental drift. It could be a compile-time assertion or a test asserting 41, 5, 282, 6, 5 and 100. The exit codes `kExitOk` and `kExitMiss`, which depend only on `answer == 1`, stay as they are and should be covered too.